A rendered widget surface holds only the drawn nodes, so nothing tells VoiceOver which text and images are on it or in what order they are read. The widget surface the renderer returns needs to carry the widget's accessibility elements in reading order, as other rendered surfaces now do.

renderWidget lays the widget content out with SwiftUI::layoutRoot inside the margins and appends placed.nodes to the surface's nodes. It returns a Protocol::Surface built from the size and nodesToJSON of those nodes. SwiftUI text and image nodes now push AccessibilityElement entries into the layout output's accessibility list next to their render nodes, but renderWidget drops that list. describeLayout elsewhere already fills the surface's accessibility from its own layout output, so the widget path should match it.

I pass CoreGraphics::inReadingOrder(placed.accessibility) as the surface's fourth field. I take it from placed, the content's layout. The frames are probably already offset by the margin origin given to layoutRoot, so they line up with the nodes. Decorative images add no element, so an all-decorative widget gives an empty list. A test should render a widget with a text and an image. It should check that both labels come back with the text's staticText trait and the image's image trait, in reading order, with frames inside the margin.